Batch export handles one image at a time on a single thread, so big batches are slow. We want several images rendered and encoded in parallel. Each image's log lines must still come out whole, in list order, as if the images had been exported one by one. Interleaved output from several images would make the log unreadable.

Right now Log::line flattens newlines in the message. Then it takes logMutex, writes to syslog, and writes either to the capture hook or to stderr. Every call goes out at once. When export work moves onto worker threads, each worker's lines would land in the log while it runs. They would interleave across records and show up before the controller commits that record, or even decides not to write it. I need a way to hold a thread's lines during some work and replay them later from the committing thread. A per-thread pointer to a vector is the simplest way. While it is set, line() appends the cleaned text and returns without locking. collectLines saves the outer pointer, installs its own vector, runs the work, restores the outer pointer and returns the vector. That lets collection nest, which matters because inputMetadata's memo collects inside prepareOutput's own collection. Log::lines replays the held lines through line(), so they go through the normal path or into an enclosing collection.

Edge case: if work throws, the pointer is not restored, so the thread's logging stays redirected to a dead vector. A scope guard probably belongs here. Tests should check that lines collected on a thread never reach the capture hook until they are replayed. They should also check that nested collection returns each level's lines separately, and that the outer level is restored.